When a TCP link runs with reconnect, the footer only says the link is TCP. It does not say whether bytes can actually arrive. While the background thread fails to connect, waits, and tries again, the footer gives no sign of it, and there is no record of link events in headless runs. The footer should show the current state: connecting, the last failure with a countdown to the next try, or opened once connected. Each link event should also be written once to an optional event log. A device that keeps vanishing should be logged at most once per 10 s, so a headless log stays readable.

Right now the TCP reconnecting loop runs on its own thread. It posts LinkError or LinkNews to ThreadEvents, and ReportLinkThreadEvents on the UI side drains them. A failure goes to ReportLinkError, and a connect goes to the status bar via TcpConnectedWords. The footer itself only knows NetLinkMode, so "TCP host:port" looks the same whether the thread is connected, refused, or sleeping before a retry. LastFrameMs also keeps counting quiet from when the link opened, not from when the thread actually connected. The result is that the stale counter can already read several seconds on a fresh connection.

The fix is to keep a small TcpProgress in LinkState with a phase, the last failure, and a monotonic RetryAtMs. I'll fill it from the events the UI thread already drains, instead of sharing state with the worker. For the countdown, the thread has to say how long it will pause, so Post gains a delay. The loop computes RetryDelayMs once and uses the same value for both the post and the Pause, which keeps the footer honest. The UI turns that delay into an absolute time using its own monotonic clock when it takes the event. That is better than having the thread post a wall time, because the test clock and the thread clock differ. A negative RetryInMs means no retry is coming, and that maps to Ended. On Connected I reset LastFrameMs so quiet counts from the connection. ConnectTcp resets TcpProgress to Connecting, and it marks Connected directly on the non-reconnect path.

Once RetryAtMs has passed, the phase is still Waiting, but the footer should read "connecting" again. So DescribeConnection should derive that from the clock rather than wait for another event. For the countdown, 8000 ms posted and then 5000 ms elapsed shows "retry in 3 s", so whole seconds of the remainder are enough. Serial gets similar treatment: a gone device without reconnect sets CommDeviceGone and shows "device gone". That event repeats every tick, so the event log needs rate limiting, at most once per 10 s per message, while LinkEventCount still counts every one.

Events should also reach an event log that is off by default and can be pointed at a stream for headless runs. Status-bar messages for link news go through one place (SayLinkNews) so they are written once each. The footer screen test changes as well, because the footer now draws extra cells for the recording mark after the state text.

The tests pin down the TCP sequence using posted events and advancing the fake clock: connecting first, then "refused, retry in 8 s", counting down to 3 s, connecting once the retry is due, "Opened" with no stale text, then "closed by the radio, retry in 1 s". The log should hold exactly three lines, including "Reconnected … after 9 s". A second test covers 48 ticks of a gone serial device. It expects 48 counted events but only two log lines across 12 s, and a footer reading "Com1  device gone".